Tests of the burner's safe writes need to see which requests the simulated device gets, and in what order. An example is checking that a read comes before a write and that the write carries the expected bytes. Today the simulator server gives tests no way to watch incoming requests before the device answers them.

Right now SimServer::OnRequest receives a request and traces it if tracing is on. It then hands it to device_.Respond and delivers the reply. A test can push replies with PushReply and can read Stats, but it can't observe the requests themselves. Trace output is text meant for a human, so asserting on it would be fragile. I want a hook that tests can set: a std::function that takes the command byte and the data span. It gets stored in the server as requestObserver_ and is called in OnRequest right after tracing, before Respond. That way it sees every request exactly as it arrives, including ones the device may then answer or fault.

Putting the hook here is lighter than subclassing the device or wrapping the endpoint. The observer is optional, so the call is guarded when none is set. The span is only valid during the call, so an observer has to copy the data if it wants to keep it. A test should check that a send's read, write and re-read reach the server in order, with the right command bytes.